The editor's peer line, which lets a Pulsetide instance bind to another instance as its sender, only has in-process test coverage. Real hosts often run plug-in instances in separate processes, so a peer chosen in the editor has to be found and followed across a process boundary. We need an end-to-end test. It should show that clicking the peer line binds to a sender living in another process, that the choice lands in the saved state, and that the receiving instance's gain actually reacts to the hits the other process sends.

The editor-input tests load the plug-in through ClapInputHost. That host drives the GUI with synthetic clicks, records dirty marks, and can serialize state through SavedState(). Everything runs inside one process. The test fixture gives me a registry path and the Run and Click helpers, so I can put a real editor on screen and poke it. None of this puts a second instance anywhere outside this process, and cross-process peers are the case I'm least sure of.

A peer executable, PT_GROOVE_PEER, takes a registry, an index, and a name. I assume it answers "ok" once it is constructed and registered, and it accepts line commands such as "block 1.0" and "quit". What I need is a small test-side wrapper that spawns that executable and talks to it one line at a time. I'll use posix_spawn with two pipes and dup2 file actions onto stdin and stdout, and pass environ through so the child sees the same environment. I'd rather not fork by hand in a gtest process that has an X connection open. The child-side ends get closed in the parent, and the remaining fds are wrapped with fdopen so I can use fprintf and fgets. Send with an empty command just waits for the startup "ok". That keeps the handshake to a single call. The destructor closes both streams first and then waits on the pid, so a child that is blocked reading sees EOF and never deadlocks the teardown. If pipe or spawn fails, Send returns false and the test fails through ASSERT rather than hanging. Copying is deleted because the object owns a pid and FILE pointers.

For the audio half, the plugin's process() call needs in_events and out_events. The host already owns mIn and mOut, but they are private. I'll add const accessors, InputEvents and OutputEvents, rather than building throwaway event lists in the test. That way the plug-in sees the same host-provided event lists it would see anywhere else.

The test flow starts by spawning the sender and waiting for its "ok". Then it runs the loop so the editor refreshes its peer list, clicks the peer line at 360,58 where the first other instance appears, and runs again. Two things need checking. dirtyMarks should be exactly 1, and the saved state should contain "Drums" followed by its NUL terminator. I construct that as a six-byte std::string so the terminator is part of the search, which keeps "Drums" from matching as a prefix of some longer name.

Next I activate at 48 kHz with 64-frame blocks, feed a constant 0.25 input, and step the sender once per block. Each step is "block 1.0" when i % 50 < 4 and "block 0.0" otherwise, so there are two bursts across 100 blocks. Because Send waits for the sender's "ok" before each process() call, the sender's write comes before the receiver reads, and the test doesn't depend on timing. I track the peak of outL.back() / inL.back() and expect it to exceed 2.0. That shows the gain is following the remote sender and isn't just sitting at unity. steady_time is set to -1 because there is no transport to report.

Cleanup runs in order: stop_processing, deactivate, then "quit" to the sender with an assertion on its reply. The destructor then reaps the child. On Linux the new code needs spawn.h, sys/wait.h, unistd.h, and an extern declaration of environ. The build also has to define PT_GROOVE_PEER and build that peer target before this test, which I still need to check in the build files.